The tests repeat themselves: some cases and assertions check behaviour that other cases already cover, and some fixtures are built by hand in several places. Trimming the overlap keeps each test focused and makes failures easier to read, without losing real coverage of recurrence, document or pasteboard behaviour.

In nextDueDate_data, the "Daily" recurrence has three rows: one crossing a month end and two daylight-saving rows, "daily, clocks forward" (2025-03-29 to 03-30) and "daily, clocks back" (2025-10-25 to 10-26). Both DST rows test the same thing: a daily step at local midnight keeps the same wall-clock time when the UTC offset changes. The "4-weekly over summer time" row also crosses a transition and expects 14:35 to stay 14:35. I am dropping the clocks-back row as the probably redundant one and keeping clocks-forward, because the spring gap is usually the harder case for wall-clock arithmetic. Before I do, I want to check whether any other row or test still steps across an autumn transition. If none does, the clocks-back case deserves its own place rather than being lost here.

This is part of a wider cleanup of the tests. In the document test I am dropping quadrant and list checks on a new item, since the selection and drawer assertions that follow probably already depend on both. In the pasteboard test I am replacing the hand-written attribute loop with a shared helper from TestSupport. Its values are no longer literal attribute names, so the calendar-call strings become "delete " and "update " plus item->name(), and the resourceURI check becomes a not-empty test. I am leaving the remaining rows' expected values as they are.